Editors (the tag editors and the picture editor) cannot hand a job over to the mouse on the page, so a user cannot place or draw something by pointing. The page should take over such a job: a cross pointer while it waits for a press, a live preview that follows the pointer, Escape to cancel, and then the editor reopens on its work copy.

Today the Qt window sends Escape, like any typed key, through key_typed, where a keypad treats it as CLR. The page only tracks the mouse while a button is held, and its cursor never changes. Once the shell keeps a mouse job (mouse_editing()), the window has to do two things. It must send Escape to the shell as a Key::kEscape key_down, but only while a job is active, so that the keypad's CLR still works at all other times. It must also implement the new ShellUi hook, show_mouse_job. That hook sets a cross cursor on page_ while the job waits for its press and an arrow otherwise. It turns on mouse tracking while the job is active, because a picture's preview has to follow the pointer with no button pressed.

The shell calls show_mouse_job(false, false) when a job ends, which turns tracking off again. The header needs the override declaration, and to_key presumably still maps nothing to kEscape. A test should check that Escape cancels an active job, that it still reaches key_typed when no job runs, and that the cursor and tracking go back to normal after the job finishes.